The engine session carries view-only state: whether the corrected preview and the detected lines are shown. The automatic correction also can't tell whether its result will be displayed. Display state should belong to the document/view layer. The engine should only report the correction and the line list, and the correction should know whether a preview is wanted.

Today the document forwards Correct to OnAutomaticCorrection(session, progress) with no way to say whether the view will show the result. The session itself holds showCorrected and showLines as integers. The engine's UpdateDisplayFlags and its release and discard paths keep those flags in sync. That mixes presentation into the engine. The engine is moving to bool correctionValid and a structured line list with empty(), and it is dropping the flags and UpdateDisplayFlags. So the document has to own them. I am adding showCorrected and showLines as document members and a UpdateDisplayFlags method. It sets showCorrected from session.correctionValid and showLines from whether session.image.lineList is non-empty. Nothing in the document calls it yet; it has to run after every engine command so the flags stay derived state and never drift.

Correct now takes a Preview argument and passes it through. AutomaticCorrectionSteps now takes it too, probably so the number of progress steps can depend on it. Callers of Correct, and every place that read session.showCorrected or session.showLines, still need a look. They must use the document's flags and call UpdateDisplayFlags after each command, including after Release and discard. Tests should pin down three things. After a successful correction, the flags follow correctionValid and the line list. After release or discard, both flags are false. The progress range matches AutomaticCorrectionSteps for the preview mode used.